The test bus advances virtual time by the same fixed amount for every boundary-scan cycle. Erase polling is now bounded by both a read count and the chip's maximum time. Tests need to model a faster or slower port to check which bound ends the wait.

Today every pin change in apply() and every data read advance the shared VirtualClock by the constant kScanNs. Each bus instance therefore reads at one fixed rate. Block-erase polling now gives up only after more than 5000 reads and after the chip's maximum time has passed. At the default rate the time bound governs. To pin down that both conditions must hold, a test has to make a scan cost more or less virtual time.

I'll add a per-instance scan_ns_ member that defaults to kScanNs, so existing rigs and their expected timings stay the same. Both places that advance the clock will use it. I prefer a setter next to route() over a constructor parameter because it touches no existing construction site. A very small value probably means polls run mostly on the clock reads in SimPlatform::monotonic_ns, which still advance time. A test should run a slow port, where the time bound is met first and the read limit ends the wait, and a fast one, where the time bound does.